TIFF fax output can't be chosen the way users expect. The three fax compression choices in the TIFF save options currently do nothing: the file keeps whatever compression it was loaded with. Group 3 files are also always written two-dimensional, and on load there is no way to tell a one-dimensional Group 3 file from a two-dimensional one. Each fax choice should write a black-and-white image with that coding: Group 3 1-D, Group 3 2-D, or Group 4. Reading a Group 3 file back should report which Group 3 variant it uses.

Right now DecodeTiff maps COMPRESSION_CCITTFAX3 straight to TiffCompression::CcittFax3 and never looks at TIFFTAG_GROUP3OPTIONS. EncodeTiff always sets GROUP3OPT_2DENCODING whenever the lib compression is fax 3. So the one-dimensional variant can't be represented or round-tripped. On the options side, ApplyTiff sends every value above 3 to the default branch, which keeps the loaded compression, so the fax choices 4, 5 and 6 are ignored.

I'll add a separate enum value, CcittFax3OneD, next to CcittFax3 rather than a flag beside the compression field. The choice is a single selection in the options, and an enum value keeps the round-trip comparable with one equality. ToLibCompression lets it fall through to COMPRESSION_CCITTFAX3, and the encoder picks a Group 3 options value of 0 for it and 2D for the other. On decode, I only switch to OneD when the tag is actually present and lacks the 2D bit. If TIFFGetField fails, the value stays CcittFax3. That may be wrong for a file without the tag, since the TIFF default is 1-D, but it keeps existing behaviour for such files. Inserting the value mid-enum shifts the underlying ints after it, so anything that stores or switches on those numbers probably needs a look.

ApplyTiff gets explicit cases: 4 maps to OneD, 5 to CcittFax3, 6 to CcittFax4. Anything else still keeps the loaded compression. Tests should cover the codec round trip, with both Group 3 variants coming back as themselves, and the writer mapping for 4, 5, 6 and an unknown value like 7.